The virtual RealSense can only draw faces from its built-in patterns, so a face-detection pipeline is never tried on anything that looks like a real face. Users want to give a scene face a grey photograph, with its two eye centres, and have it drawn inside the head. The photo's eyes should land on the projected eyes, with depth still showing the head. Callers should be able to set this through kiroVirtualRealsenseSetFacePhoto, and bad input should be refused.

Today a FaceScript carries only a kiroVirtualRealsenseFacePattern, its appear and disappear times, and its keyframes, so the renderer has nothing else to draw. I add a FacePhoto holding width, height, grey pixels and two eye centres, where eye1 is the eye at the smaller column. FaceScript gets a shared_ptr<const FacePhoto> that is drawn instead of the pattern when set. I use a shared pointer, not a copy inside the script, because scenes copy scripts and the pixels need not be duplicated each time. In the renderer, PlacedFace will point at the script rather than copy the pattern, so it can reach the photo.

Validation lives in IsValidPhoto, declared in the header, so the entry point and any later callers can apply the same rules. It should refuse a photo too narrow to sample bilinearly, eyes that are too close together, and NaN coordinates. The entry point also refuses null pixels and a face index out of range. Tests should check that the eye patches land on the projected eyes, that the photo's grey shows between them, that no eye discs are drawn, that the background is untouched, and that depth is unchanged.